Roster edits such as deleting, renumbering and renaming go through static helpers that take the database on every call. The pages also drive the shared query and grid reload by hand, so a caller can forget to refresh the view. Roster writes should belong to one object bound to a database, and the displayed roster should own its own refreshing. The capture-saving tests must keep exercising the same behaviour through that interface.

Today the capture tests call RosterTable::DeleteOne(t.db(), 2) and RosterTable::DeleteLast(t.db()). These helpers are static and take the database each time. The UI pages pair them with RosterSearch calls on m_ctx.db.pzcx, then call a separate reload of the roster model. State therefore lives in two places: the shared Query and the grid model. CapturePage walks the query with first/eof/next and has to rewind it afterwards. I'm moving writes to a RosterStore constructed on the database, with deleteOne, deleteLast, renumber, rename and highestNumber. The shown roster gets its own showByNumber, showAll, search and isEmpty, and exposes its model's rows. That keeps the pages from touching pzcx or reloading by hand. Keeping a static facade would still leave the reload coupling in place.

This file only needs its include switched to datastore/rosterstore.h and its two call sites rewritten. The assertions stay unchanged. After deleting number 2, the bytes of 3.jpg must still match, because that file now belongs to the renumbered row. The next capture must find a free name rather than overwrite it. deleteLast must return 2 and leave 2.jpg on disk. Existing roster tests, including the trigger-abort rollback case, pin down that behaviour is unchanged.